The result JSON reports only totals for a whole game, so nobody can tell whether the simulation slows down partway through, or whether a slow stretch lines up with robots piling into each other. I want the result broken into consecutive fixed-length stretches of cycles. Each stretch should give its wall time, its processor time and the cycle rates they imply. It should also give the largest group of robots touching one another during that stretch.

At present resultJson writes the ball, the robots and the events, then closes. World now keeps a Window for each stretch of kWindowCycles cycles, holding its first cycle, its cycle count and its largest touching group. Server::play collects a WindowTime for each closed window and passes the list out through GameEnd::window_times. All that is left is to write them into the result. The timings sit in GameEnd and not in World, because World knows nothing about clocks, so each window has to be paired with its timing by position. list() only passes the item to the callback, so I keep a counter captured by reference and increment it in the lambda. I don't want to change list() for this one caller.

The edge case is a World window with no timing, meaning window_times is shorter than windows(). I guard against that by falling back to a zero WindowTime rather than indexing past the end. A zero time would otherwise give a division by zero in the rate, so when seconds is not positive I write the rate as null instead. A test should check that every window appears in order, that the last window may be short, that the rates equal cycles divided by seconds, and that a zero time produces null rather than inf.